Every directory-list row today carries its own copy of six text cells (name, size, kind, date, owner, group), even though each entry already holds that data. A huge listing of 100,000 entries doubles its text memory this way. The wanted outcome: rows keep no second copy of the texts, and the view still shows the same six cells.

At present NewEntryRow resizes row.cells to six and fills them from the DirEntry: the name, std::to_string of the size, KindLabel of the mode, and the date, owner and group, each defaulting to "". It also sets hidden, emphasised and userData. Since userData already points at the entry, the strings are duplicated for every row. I plan to drop the cell filling and add DirListCell(row, column), which builds the requested cell from the entry on demand. The toolkit then needs a cell-source function pointer passed through AttachOptions, so the list model can ask for a cell when a row's cells are empty, and RowModel should return a ListCell by value instead of a pointer into the row.

There are edge cases. Message rows have no entry and keep their own cells, so the model must prefer stored cells whenever they are present. DirListCell returns an empty cell if userData is null and also for any column past 5. Every place that attaches a DirList probably needs to pass the source, and any code that reads row.cells directly needs checking. A test should attach entry rows with the source and confirm that ViewCell returns the six expected texts. It should also confirm that message rows still show their own text and that an index past the end gives none.